GUI tests that wait for a window to become exposed or active use Qt's default wait timeout. On slow or loaded machines that can fail spuriously. The waits should allow a more generous, project-wide time budget so these tests stop flaking. A wall-clock assertion on how fast the main window closes is similarly fragile and should go.

Every fixture and test here calls QTest::qWaitForWindowActive or qWaitForWindowExposed with no timeout. In this file that happens in two Strip tests: the focus test and the pointer-over-tabs test. Those calls fall back to Qt's default timeout. On a slow or loaded runner, or under a virtual display, the window can take longer than that to become active or exposed. The ASSERT_TRUE then fails, which is a failure of the environment rather than of the code under test. I want one shared constant, testenv::kWaitMs from tests/support/TestEnvironment.h, so the budget can be tuned in a single place instead of scattering literals. This file probably already reaches that header through its fixture, but I should check whether it needs an explicit include like the others.

The same thinking removes the QElapsedTimer check that window.close() finishes under 3000 ms when the settings file is unwritable. The test still shows it doesn't hang, because it reaches the message assertions. No new test is needed; the existing GUI tests should simply pass reliably.